Reading input files fails in too many different ways. Some readers hand back a value-or-messages result, failed reads throw one exception type, the HMMER and PSSM converters throw another, and a file that will not open has to be checked for separately. Every caller needs its own handling for each case. I want every input failure, at any depth, to arrive as a single error that names the file, the line where there is one, and the reason. It should still tell a failed open apart from a failed read, and it should keep the exact messages tormid prints. I also want to load profiles from a file whose format is recognised by its content, and to use the header as an installed library header.

Today the header has three separate failure paths. `ReadResult<T>` wraps an optional value plus a vector of `Message`, and it is what `read_prf_file` and `read_param_file` return. `ReadError` is thrown from `LineReader::fill` when the source's read throws. `InputError` is thrown by the HMMER and PSSM converters, built from file, line and text. On top of that, the `LineReader` constructor does not fail when the file will not open. It stores the system's text in `open_error_`, leaves `source_` null, and relies on the caller to check `is_open()`. Because of this, `next()` and `position()` both have to guard against a missing source. `run_tormid` shows the cost: it has an `if (!profile)` branch, an `is_open()` check, and a nested try that catches `ReadError`.

I could extend `ReadResult` to the converters and the line reader, but that fights the code. Reads fail deep inside `LineReader::next`, under `read_first_record` and `FastaReader`, and those functions already throw. The converters already throw too. So I'm going the other way: one exception, `InputError`, that absorbs all three. It carries a `Kind` of open, read, memory or content, the file, the line, the reason, and a `cause` holding the system's words for open and read failures. The driver needs to separate open from read, because it reports "can't open" and "can't read" differently. `kind()` gives it that without a second exception type. tormid's own readers still need to print their exact messages, so those messages ride along on the error, attached through a `printed` factory. When no reason is given, the factory falls back to joining the messages on one line.

Construction now either succeeds or throws. `open_file` throws `cannot_open` for both a failed `open` and a directory, which it reports as EISDIR. `at_offset` throws `cannot_open` when the seek fails. `fill` converts a runtime_error from the source into `cannot_read`. With that in place, `is_open()`, `open_error()` and `open_error_` go away, along with the null checks in `position()` and `next()`. The `<optional>` include is no longer needed.

There are some edge cases. A parameter file whose key lines do not add up to nine fails with no messages, and that has to stay true, so the error's message list is empty and only the reason explains it. `LineReader::next` still throws `std::bad_alloc` for an overlong line. I'm leaving that as it is, since the driver already catches it. `FastaReader::next` is the one place I map an oversized record to the memory kind, probably by wrapping a new private `read_record`. `what()` should read "FILE: REASON", or "FILE:LINE: REASON" when a line is to blame. Probably a line of zero means no line, and the constructor needs to be consistent about that.

Beyond error handling, I'm adding detection of profile format (tormid, hmmer3, pssm) from the first non-blank line, for compressed or plain files. A caller can then load every profile of any such file, in file order. That probably means turning each converted profile into a `Profile`, which I still need to check in the converter code. The engine include becomes `<tormid/engine.h>` so the header can be installed as `<tormid/input.h>`. `run_tormid` has to switch to try/catch and, for the FASTA file, report open and read failures according to `kind()`. The converter and reader implementations and the tests also need updating.

The tests should pin down the following:
- A rejected profile or parameter file throws `InputError` whose `file()` equals the path.
- A rejected parameter file has empty messages.
- A missing file and a directory both throw with the open kind.
- A failed read throws with the read kind, carrying the path and the cause "Input/output error".
- Well-formed files come back as plain values.